The accessibility tree and pointer handling can disagree with what is actually on screen. They read the live app state, but the stored regions come from the last painted frame. Between a state change and the next paint, a screen reader may describe a layout or flap state that was never drawn, and a press may be judged against geometry that is not shown. Paint, the accessibility tree and hit-testing should all describe the same picture: the frame painted last.

Right now `paint` builds a `draw::FrameView` inline from the live fields and hands it to `draw::paint_frame`, which fills `frame` with regions. `build_access_tree`, though, reads `screen`, `content_rect`, `flap_is_open()`, `snapshot`, `selected_change` and the remote text directly, and mixes them with `&frame`. After a state change and before the next paint, those values no longer match the regions in `frame`. The narrow-layout test has the same problem. `press` compares against `kNarrowWidth`, `kFlapWidth` and `kToolbarBand`, which this header declares, while the drawing code probably has its own notion of the layout.

I'll move view construction into a const `view_state()` and keep the last painted one in an optional `painted_view_`. `build_access_tree` then reads that copy. Before the first paint it falls back to `view_state()`, when there are no regions yet anyway. `is_narrow` should defer to `draw::is_narrow_layout`, and `press` should use the frame's recorded `narrow` flag. Once nothing here uses the three layout constants, I can drop them.

`FrameView` holds pointers to `snapshot` and `history_layout`, so a stored view refers to the current data, not a copy. That is probably acceptable for now. `reveal_commit_row` should use the frame's content height rather than recomputing it. A test should change the screen without repainting and check that the access tree still shows the painted screen.